In a list box whose columns are grouped, the group captions (for example "Kelda" over "Parameter lab" and "Navn", or "Sivra" over "Parameter Sivra") are drawn by a separate strip that sits above the tree's header. That strip has to be kept lined up by hand with the header sections as columns move and resize, and it adds layout the list does not otherwise need. I want each group's caption to show in the header itself, above the heading of the column where the group starts, with both lines visible.

Right now PageList stacks a ColumnGroups widget over the tree in a vertical layout, built by ColumnGroups::make from def.columns and the tree's header. That widget works out spans, gives each one a caption and a first and last column, and paints each span to match the header section positions. The test checks it the same way: it maps section viewport positions into PageList coordinates and compares span rectangles. So the group row stays correct only while its geometry matches the header's, and it needs a layout level of its own.

I would rather put the caption into the heading text as a first line, joined to the heading with "\n". A column that starts a group gets "Kelda\nParameter lab". Every other column, including one that continues a group like "Navn", gets an empty first line, as in "\nNavn". That way all headings have two lines and line up. The header then sizes itself, so there is nothing left to align, and the vertical layout and the column_groups include go away from page_list. The cost is that a caption no longer spans several columns and sits only over the column that starts its group. That seems acceptable. The code that builds the heading texts probably still needs a look to add the prefix. I also need to check that nothing else still uses ColumnGroups.

The test should pin down the exact header texts for all four columns, including the leading newline on ungrouped and continuing columns. It should also check that the header is at least two font-lines tall so both lines really show. The existing check on the item text in column 3 stays as it is.